The program can report when its first frame is painted, but nothing tells us how frames are paced after that. Nothing separates the start-up's designed one-second wait before the menu from real work either. To measure frame pacing and to tell start-up waiting from start-up cost, users need a `--frame-times` option, for the course and for `--scene`. It should print a timestamped line for each window paint and a line when that wait ends.

Today TProgramOptions carries Frames, FirstFrame and Screenshot. `--first-frame` prints only the single line "first frame <ns>" from the monotonic clock. That is enough for the start-up time, but not for the spacing between later frames. It also cannot show how much of the start-up is the deliberate wait of a second before the menu opens. So I am adding a FrameTimes boolean next to FirstFrame, defaulting to false, and setting it from parser.isSet. The output goes through the same monotonic nanosecond clock, so the lines line up with "first frame".

The header comment and usage synopsis need the new option in both forms, the course and `--scene`, and must define the output formats exactly. One format is "frame <n> <ns>", where n is the player's frame count, or -1 before the player exists. The other is "wait <ns>". Unlike `--frames` and `--first-frame`, this option does not make the program quit, so I see no conflict to refuse. The main program and the option parser's help text need the matching wiring. A test should pin down that FrameTimes is false by default and true when `--frame-times` is given alongside `--scene`.